When a compressed raw image block is read, the limit on how large it may inflate is computed from a ratio constant private to this reader. Other decoders in the runtime should apply one shared rule for the most bytes a deflate stream can expand to per stored byte. Damaged blocks that claim more should still be cut at that bound and at the 32-bit size limit.

Right now ReadRawImage inflates a compressed block through InflateBuffer with a ceiling of count times kMaxInflateRatio (1032), clamped to INT32_MAX. That constant and its comment live only in this file, so every decoder that needs the same guard keeps its own copy of the number and its own multiplication. I want to depend on the runtime's shared decode budget instead. I'll include vcl/runtime/decode_budget.h, drop the local constant, and take the ceiling from vcl::TDecodeBudget::MostFrom applied to the stored byte count and vcl::kDeflateMostBytesPerStoredByte. MostFrom works in uint64_t, so I cast count to uint64_t and clamp with std::min<uint64_t> against INT32_MAX before converting back to int64_t for InflateBuffer.

Edge cases: count is probably never negative here, but the unsigned cast would turn a negative value huge, and the INT32_MAX clamp still caps it. I still need to check that MostFrom saturates rather than wraps on a large product. The shared ratio should match the old 1032:1 so behaviour doesn't drift, and that is worth confirming. A test should feed a block whose inflated size exceeds the ratio and check that output stops at the bound. A second test should check that a normal block round-trips unchanged.